When the stage is viewed from the game camera or the title camera, the backdrop does not hold up. The sky ring is big and deep enough that parts of it can fall beyond the cameras' far plane of 1000 and get cut off. Below the ring's lower edge there is nothing, so looking down shows empty space where a floor of sky belongs. I want a backdrop that stays fully inside the far plane of both cameras, has a soft sea of clouds below the arena, and whose sky texture still puts its horizon where the world's y = 0 falls on the ring.

Today the stage scene builds the sky as a 32-sided ring of radius 620, running from y = -260 up to y = 380. Its inward-facing quads use the "sky" material at index 5. Nothing closes the bottom of the ring. The sky texture is generated with a hard-coded horizon of 260/640, which only matches that geometry by coincidence of the same two numbers. Below the horizon it fades to a fairly dark blue, {80,110,170}, which reads as the underside of an empty bowl, not as anything the arena floats over.

There are two problems. The ring is large enough that its far side, and especially the deep lower edge at -260, can lie past the far plane of 1000 from some camera positions, so pieces of it get clipped. Second, even where the ring is drawn, there is no surface below it. I want the whole backdrop to sit well inside the far plane for both the game camera and the title camera. So I am pulling the radius in to 560 and raising the bottom to -150, and keeping the top at 380.

Rather than scatter these numbers again, I am naming them: kSkySides, kSkyRadius, kSkyBottom, kSkyTop. The ring loop uses them, and so does the texture's horizon, computed as -kSkyBottom / (kSkyTop - kSkyBottom). Then the horizon band in the image tracks y = 0 if the geometry is ever retuned. The old literal 260/640 is exactly the kind of hidden coupling that would silently break with this resize.

To close the bottom, I am adding a "CloudSea" node on a new "clouds" material at index 6, built with the existing disc helper. It uses the same radius, height and side count as the ring, so its rim meets the ring's lower edge without a gap. The true argument probably controls which way the disc faces and 3.0f its UV tiling, and I need to confirm that against disc's signature so the sea faces up toward the cameras. I could have extended the ring downward and let the texture fade, but that would make the ring deeper and bring back the far-plane problem. A flat disc at the ring's base stays close.

The clouds.jpg texture is a 256×256 fbm of white puffs on pale blue, smoothstepped so the edges are soft. Because it tiles across the disc, the noise has to wrap. I am calling fbm with the same 8 argument that the sky texture uses with x/32, which is probably the period matching 256/32. I should check that it actually tiles. The sky's lower colour also changes to a pale {215,230,248}, so the bottom of the ring blends into the cloud sea instead of going dark where they meet. The new material must be appended after "sky" so the existing indices 0 to 5 keep their meaning.

A test should check several things. The stage scene lists seven materials, with "clouds" last pointing at clouds.jpg. CloudSea references material 6 and SkyRing still references 5. Every vertex of both nodes lies within kSkyRadius horizontally and between kSkyBottom and kSkyTop vertically. stageTextures includes clouds.jpg at 256×256. It is also worth a check that points on the ring and disc stay within 1000 of the game and title camera positions, since that bound is the reason for the resize.